The folder browser misreads network paths. For a folder on a share such as \\server\share\memo, walking up goes past the share to \\server and then to a lone backslash. That breaks both the folder chain and the drive the folder is said to be on. The share itself, \\server\share\, should count as the root. Parent and root logic should also be testable without the GUI.

Today an anonymous-namespace ParentOf in the browser widgets works on QString. It treats a path as a root only when it ends with the separator. For a network path, \\server\share\memo gives \\server\share, then \\server, then "\". That last one ends with the separator, so the walk stops there. DriveOf, which uses this walk as its fallback when DriveOfFolder finds no listed drive, therefore reports "\" as the root. FillFolders builds its chain with the same walk, so the share shows up in the wrong place. The rule has to know where a network root ends. It belongs beside JoinFolderAndFile and DriveOfFolder, on std::u16string and with a separator parameter. There I can test both Windows and Unix forms on any platform, rather than patch ParentOf inside Qt code.

I plan to add a ParentFolder and a RootOfFolder. When the separator is a backslash and the path starts with two of them, a small helper works out \\server\share\ from the path, whether or not the final separator is there. A folder no longer than that root has no parent. A parent that would fall short of it becomes the root itself. Everything else keeps the old rule: "/" holds "/home" and "C:\" holds "C:\Users". A share written without its trailing separator is its own root, and so is a relative name like "memo".

DriveOf then falls back to RootOfFolder. FillFolders walks with ParentFolder and gives the first entry, at depth 0, its full path. The test should pin down parent and root for "/", drive roots, nested folders (one with a non-ASCII name), a share without the separator, a folder on a share, and a relative name.